Several source files no longer match the project's configured code formatter. Many lines exceed the column limit, and long calls, ternaries, lambdas and string literals are wrapped in ways the formatter would not produce. Short case labels also sit on the same line as their return. Running the formatter therefore rewrites these files, which makes unrelated edits noisy to review and lets any format check fail. The code should be brought in line with the formatter's output, with no change in behaviour, SQL text or user-facing messages.

In the swap module, the code that loads totals, reads drafts, concludes the swap and prints the receipt has drifted from the formatter's layout. The `for` loops over `db.rows(...)` in `LoadSwapTotals` and `SwapDrafts` hang the query off the range-for colon at a deep indent. The `t.percent` ternary wraps before its else branch. The `c` lambda in `SwapReceiptPage` sits on a single line that runs past the limit, and so does the `"conta"` parameter entry in `concludeSwapOnce`. The `page->centre` and `page->text` calls align their continuation under an operand instead of breaking after the arguments. These are layout issues only, but the formatter reflows every one of them whenever the file is touched.

The cause is simply that these lines were written or edited without the formatter being applied. I will run the project's formatter over the affected files rather than hand-wrapping, so that the result is exactly what the tool produces and stays stable on the next run. The other files in the same pass show the same rules at work. Case labels in `titleConditions` and `tabIndex` get their `return` on a separate line. Long `QStringLiteral` messages such as `brokenTransactionText`, `ConnectionLostMessage` and `ChangedElsewhereMessage` break right after the opening parenthesis. Declarations like `DeskListQuery` and `SettleUnified` repack their parameters up to the limit. Applying the tool everywhere keeps the style uniform instead of mixing hand-wrapped and tool-wrapped code.

I could instead fence these regions off from the formatter, or loosen the column limit. Either would leave the codebase in two styles and hide the next drift, so I am not doing that. Reformatting costs one noisy change now and saves noise in every later review.

The main risk is altering content while moving it. Adjacent string literals inside a `QStringLiteral` concatenate at compile time, so splitting or joining them across lines must keep every character and space. This matters in particular for the SQL in `LoadSwapTotals`, `SwapDrafts` and the `portador` insert, where a lost space between fragments would break the query. The same care applies to the Portuguese refusal text in `concludeSwapOnce`. `ConnectionLostMessage` compares an error's message against `brokenTransactionText()` by equality, so that text must stay byte-identical. The parameter lists passed to `db.exec` and `db.first` keep the same names and values, and only their layout moves. The `QStringLiteral("pedido %1, parcela %2")` chain in `SwapReference` keeps its `.arg` order, which decides which value fills which placeholder.

Nothing else in the code should need to change, since no identifier, signature or default argument is touched. Default arguments such as `by = DeskSearchBy::Name` and `shown = {}` stay in the reflowed declarations. It is still worth a look to see whether other files in the project have drifted the same way. Any format check in the build should pass against these files afterwards.

For testing, the existing tests should pass untouched, because behaviour is meant to be identical. Ideally a test already compares the swap refusal texts and the connection messages against their literal strings, which would catch an accidental edit while rewrapping. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits.